During a conversion the progress bar jumps once per source file, so a long document sits still for as long as it takes. A source that disappears before it is picked up raises the program's error box as if the program itself had failed, and its line in the final summary only says "could not be copied" rather than why. An endless document is cut off after a fixed time per stage, even when it is still producing pages. Wanted: a bar that advances page by page and never goes back; a vanished source reported in the summary with the system's reason and no error box; and a document stopped only after a stretch with no progress, with the summary naming how long that was (for example "no progress for 1.5 s").

Today the run test pins the bar to exactly 25, 50, 75, 100 and then 0: one step per file, then the reset. A missing source fails inside PS_To_PDF with "could not be copied", and the error trap's box quotes the step, "in Velmora2021/08/31.PDF.PS_To_PDF at line 112". The endless-document test sets stageTimeLimit and expects the failure "timed out". Each of these is the behaviour to change, so each assertion has to move with it.

The bar should follow pages, not files. I can't know ahead of time how many values a run will emit, because pages are rendered in ranges and the count depends on the documents. So the test should not list values. It should pin what the user sees instead. There must be more than five values, so the bar moved within files. Everything before the final reset must be non-decreasing, which is std::is_sorted over the list minus its last element, since that last element is the 0. And the run must end with 100 followed by 0. The rest of the test keeps its assertions as they are: the first progress text is still "Processing: brochure.ps", the last is "Progress Bar", and the first busy pointer is still 11.

A source that vanishes between selection and conversion is a fault in the user's input, not in the program. It belongs in the done summary, not in the error box. Its failure text should carry the operating system's reason, "No such file or directory", instead of our generic phrase. The test should check that the only message-box text is the final one, so texts has size 1. The listed pages must stay the same: no junk pages for rejected input, and the partial document keeps its pages.

The time limit changes meaning. It is no longer a cap per stage but the longest stretch without progress, so a slow, productive document is not killed. I am renaming the setting to noProgressLimit so nobody reads it as the old cap. The failure names the duration, and the seconds formatting needs care. 1500 ms must read "1.5 s", and a whole second must read "1 s" with no ".0"; the command-line test for --timeout 1 expects exactly that. The main program's assignment of the setting has to be renamed too. Probably every other user of stageTimeLimit needs a look.

The endless-document test should keep its other assertions: the run finishes well under 15 seconds, the next file still converts to after-001.jpg, and no Ghostscript children are left. With each Ghostscript now running in its own folder and several page ranges possibly running at once, that last check matters more than before. The failed-files test should also keep its other expectations: the "Error: " prefix, "empty file", "3 of 6 pages", and the good file succeeding.